File names that contain invisible format characters, such as bidirectional overrides, are shown by the folder views as if those characters were not there. A name like "txt.exe" can then appear reordered as "exe.txt". Every such character should appear as a visible escape, so that users see what the name really holds. The zero width joiner and non-joiner should still show as themselves, because emoji and several scripts depend on them.

Today nameForDisplay passes printable ASCII through as it is. It also passes through any multi-byte UTF-8 character whose lead byte is neither 0xC2 nor 0xE2. The characters with those two lead bytes go to standInFor, which escapes the C1 controls and the line and paragraph separators. Category Cf characters are not escaped at all. They have many lead bytes, soft hyphen and the bidi overrides among them, so even the 0xE2 ones come back unescaped. They stay invisible, and the bidi ones reorder the text that follows.

I'll use ICU's u_charType to check for U_FORMAT_CHAR rather than keep a list of code points by hand, so that the whole category is covered. The exceptions are U+200C and U+200D. The fast-path test in nameForDisplay has to treat these hidden format characters as special too, otherwise those with other lead bytes never reach standInFor. The escape takes four hex digits below U+10000 and \U with eight digits above, for example for the tag characters at U+E0001. The header comment needs updating to match. Tests should pin down that U+202E shows as \u202E, that U+00AD and an astral Cf character are escaped, that the ZWJ emoji sequences stay whole, and that NameFlags is still set for escaped characters.